Regex search currently hands every match back as copied strings. That has two costs. A big list page produces many matches, and copying each whole match and group is expensive. Callers also lose track of where a match sits in the page. The attribute-URL fixer has to search the page again for each match's text and then for the value inside that match text, and can land on the wrong occurrence.

Searching should report where each match and group lies in the text without copying. It should still tell an unmatched group apart from an empty one, and the copying API should keep working.

Today RegexExecute gathers spans into a thread_local buffer and then builds a vector of RegexMatch, copying the whole match and each group into strings. FixAttributeUrls uses html.find(match.whole, cursor) to recover the position, then replaced.find(value) inside that whole match. That can hit an earlier identical substring, such as the attribute name, rather than the captured value. ParseListItems gets copies it only trims and strips of control characters. I'll add a list type that holds the text view, the per-match group count and the flat span vector. It answers whole(k), group(k, i) and span(k, i), and returns an empty view for unmatched or out-of-range groups. RegexExecute becomes a thin wrapper over it, so existing callers and tests keep their meaning. The thread_local buffer has to go, because the spans now belong to the returned list. I'd rather drop the kept-buffer trick than copy out of it. The list only views the text, so callers must keep the text alive while they use it.

With spans available, FixAttributeUrls can splice the link straight in at value.begin..value.end. The test should compare the list against RegexExecute's copies. It should check that each span slices the page into the same group text, including Chinese text. It should also check that an empty group that did take part reads as matched, while a group from the alternative that did not match reads as unmatched. Other points for the test: a group index past the pattern's groups gives "", non-global search gives one match, and input that is not UTF-8 gives no matches.